A few test lines in the block-file tests run past the project's column limit. The same is true in other test files. These lines make the files fail the formatter's check and are hard to read side by side. Rewrap them to the limit without changing what any test does.

Two assertions in the BlockFile tests are single lines that overrun the column width. One is the check in MemoryFullDiskFailsOnlyGrowth that the EFileError message contains "No space left on device", with e.what() streamed after it. The other is the check in SizeLimitIsAWriteErrorNotASignal that test::UnderFileSizeLimit(4096, grow, false) reports "killed by signal" plus SIGXFSZ. The other test files in the project have the same kind of overlong lines: Qt event construction, parameterised hit cases, printer checks and long message strings. So this is a mechanical pass that matches the formatter's output rather than hand-tuned wrapping.

I break each statement where the formatter would. The streamed message goes onto a continuation line. The EXPECT_EQ second argument is aligned under its first. Nothing about the expressions changes: the operands, the strings and the order of evaluation all stay the same. No new test is needed. The existing tests should still pass unchanged, and running the format check should come back clean.